DictionaryStore exposes its load state as public fields: fileNames, headwordCount, firstLetterIndex, dictInfo and generation. Any caller can set the headword count or edit the start index without bumping the generation, and the headword indexes rely on that generation to know when to rebuild. Loading a set also takes two steps, assigning file names and then calling loadDictionary. The store should own its state. Callers should read the count through an accessor and name the files in the load call itself. Tests still need a way to set a count or start slots directly.

Right now DictionaryStore::loadDictionary(programDir) reads the names from the public fileNames member. It writes headwordCount, firstLetterIndex and dictInfo in place and bumps generation once it has loaded. setSlotForTesting already bumps generation, and its comment says "The indexes follow the change." That works only if every write goes through the store. With headwordCount public, a test or caller can assign it directly, and no generation bump follows. The HeadwordIndex test file does exactly that in its fixture's fill and in the test about slots past the count.

I plan to rename the members with a trailing underscore and make them private. Reads will go through headwordCount() and writes through explicit entry points. One choice would be a setFileNames setter followed by the existing load. I prefer an overload, loadDictionary(programDir, DictFileNames), that stores the names and delegates to the one-argument version. Every caller already sets the names right before it loads, so this removes a step in which the store holds names it has not yet loaded. The one-argument version stays, so anything that reloads under the stored names keeps working. Whether it should remain public is something I still need to check against its other callers.

Tests need two hooks. setHeadwordCountForTesting is for the fixtures that stage a table by hand. startIndexForTesting returns the start index so that the random-table lookup test can fill it and deliberately point start slots past the first headword of their key. These hooks carry a ForTesting name so they do not look like part of the normal interface. setHeadwordCountForTesting only assigns the count and does not bump generation. The fixtures here call setSlotForTesting (which bumps it) before setting the count and then build the index, so the order works for them. A test that changes only the count after a build is a case I should look at before deciding whether the hook should bump the generation too.

The fallout is mechanical. The scanned helper and the fixture in this file switch to headwordCount() and the setter. The load test passes its file triples straight into loadDictionary. The translate-decision tests and the benchmarks (the capacity set, EnglishCzech, BM_LoadDictionary, randomHeadwords, FullStore) get the same rewrite. Any production caller that assigns fileNames and then loads, probably the code that switches translation direction, has to move to the overload as well. I need to search for that.

The existing tests already cover the behaviour I must keep. HeadwordIndex has to follow each reload. A failed load that clears the store, because the headword file is missing, must return kNoHeadwordFile and leave "dog" unfound. A count smaller than the filled slots must hide the leftover slot 2. The indexed lookups must still match a plain scan on random tables. If all of these pass without changes to their assertions, the refactor has kept the behaviour.